Extruding a polygon that has holes gives a broken solid. Such polygons are stored as one keyhole outline, with a bridge edge from the outer ring to each hole that is walked once going in and once coming back. Today every edge of the outline gets a side face, so each bridge produces two coincident side faces with opposite orientation. These are wall faces cutting through the solid along the bridge. Extruding a polygon with holes should give a clean closed prism with through-holes, with side faces only on the real outer and hole boundaries.

The prism writer emits, for each object, a base face, a top face offset by the extrusion vector, and then one quad side face for every edge a → b of the polygon ring, wrapping b back to 0. PrismText::appendFaces computes the total size of the side faces up front and then writes them in a second loop. Both loops visit every edge with no exception, and they have to agree, or the reserved size stops matching what gets written.

The trouble comes from keyhole polygons. A hole is joined to the outer ring by an edge that the ring runs in both directions, g[i] → g[i+1] and later g[i+1] → g[i]. Each direction becomes a side quad, so the two sit on top of each other, face opposite ways, and split the solid along the bridge. The fix is to skip side faces for any directed edge whose reverse also appears in the same polygon. Skipping both copies leaves the base and top faces to cover that area, and the hole boundaries still get their walls, so the result is closed.

I will pass a per-edge vector<bool> into appendFaces and test it in both loops, the sizing one and the writing one, so they stay consistent. To find reversed edges, checking every pair would be quadratic, and keyhole outlines can be long. Instead I sort the directed edges by their endpoint coordinates and binary-search for each edge's reverse, which costs n log n. The comparison is exact on the doubles. That fits here because a bridge reuses the very same vertex values, not values that are merely close, so no tolerance is needed. A tolerance would also risk marking real edges that just happen to be near each other. The vector is held with the other per-call buffers in prismFormat and reassigned for each object, so its storage is reused across polygons.

There are edge cases to check. If a ring has a single edge that is walked both ways, with a repeated vertex between, it loses both sides, and that is the intent. A polygon with n of 2 or fewer is a degenerate case. Its edges a→b and b→a reverse each other, so it gets no sides at all, which seems fine for a polygon without area. I need to check how that case is handled above, in the area check. A zero-length edge, where a equals b, is its own reverse and gets marked, which also drops a degenerate quad. The header comment of prismFormat still promises one side face per edge and should be reworded.

Tests should cover these cases. A plain polygon keeps all n side faces. A square with a square hole joined by one bridge gives exactly the outer and inner walls, with no faces on the bridge, and the byte count reserved matches the text that is written. Two holes give two bridges, both skipped.